Folders can now carry a "strong" password that is not kept as plain text in the folder's Password field. Today the folder check treats such a folder as having no password and refuses to let the user leave it. The check should accept any folder that has a password, whichever format it uses.

Today ValidateFolder takes the password as a string_view and returns NoPassword when that string is empty. It runs CheckFolderName first, then the password test, then the directory count. With strong-format folders, the change-password form already asks folder_->HasPassword() rather than testing Password for emptiness. That suggests the plain Password string probably no longer tells the whole story. The rule function should not need to know how a password is stored. So I make it take a bool hasPassword and let the caller answer through HasPassword(). I do not pass the folder itself, because ValidateFolder is a small pure function over plain values, and that keeps it easy to test.

The declaration in the header and its comment about the order (name, then password, then directories) need the new signature; the order itself stays the same. Every caller has to be checked and switched to pass HasPassword(), probably the folder editor. The unit test should keep pinning the order. It should expect NameExists and NameMissing even when hasPassword is false, NoPassword only after a valid name, then NoDirectories, then Ok with two directories.